When a player hosts a network game, the name they type is forgotten, so they have to enter it again every time. The name used to host should be remembered and offered as the default the next time a network game is started.

Right now the hosting test checks that the lobby opens, that the host/leave menu actions flip, and that the seat list shows "Ann (you)". Nothing checks that the name survives. The name is probably only passed into the session and dropped, so the next host or join dialog starts empty. The fix is to store the chosen name through the existing settings store once hosting succeeds, rather than keep it in the MainWindow or the network module, where it would be lost on restart. It is then read back as the default in the name prompt. The join path probably wants the same treatment, and that still needs a look.

The test should check, right after the lobby appears, that a freshly built SettingsStore(nullptr) reports networkName() as "Ann". Building a new store proves the value went to persistent settings and is not just cached in memory. The test needs the settings_store header for this. The test settings should also be isolated so that a leftover value cannot give a false pass.